`pyrelle render` can write only a GIF, PNG frames and dumps. It cannot make a video with sound. Its outputs also do not cope with named pipes, devices, links or standard output. The PNG folder can end up holding frames from two different renders. Interrupting a render can leave partial files, or hang on a blocked FIFO.

Wanted: a video output carrying the song, and outputs that may be a FIFO, device, link or stdout. The PNG folder should only ever hold one render's frames. A failed or interrupted render should leave nothing behind.

Today frame_outputs takes the four paths plus width, height and frame_rate. Single files are written under a ".partial" name and renamed into place by commit(), and the destructor removes uncommitted work. That scheme assumes every target is a regular file. A rename does nothing useful for a FIFO, a device or stdout, and it replaces a symlink instead of writing to the file the link points to. PNG frames go straight into the folder. A shorter render therefore leaves frames from an earlier, longer one sitting next to its own.

I want each single output to go through an output_file. A regular file, or a link's target, is written to a temporary and replaced at commit. A FIFO, a device or standard output is written straight through. PNGs go to a staging folder inside the PNG folder and are moved in at commit. At that point, frame files from an earlier render that this one did not write are removed. The gif writer then has to take an output_file and dup its descriptor, because giflib closes the descriptor it is given. The video needs a soundtrack. So the constructor takes a frame_format and a pcm_audio pointer, which may be null and must outlive the object. The render command has to keep the song alive alongside the feed.

The timer period moves into frame_format as period_ms, which is 1000 / frame rate truncated. GIF delays and the video's timing then follow the module's real cadence rather than the nominal rate. output_paths gains a video_file field and uses_standard_output(), so the report can stay off stdout when output goes there. The render thread must react to SIGINT and SIGTERM so that a write blocked on a FIFO returns. After that the destructor cleans up.

Tests should pin down several things: symlink targets are preserved, stale frames in the PNG folder are removed, an uncommitted render leaves no files, and GIF delays add up to the real length at 41 ms periods.